The host timeline line for each scenario service writes the service URL exactly as given. A given service URL can carry a user name and password, and a long one fills the line. The URL should appear the way other log lines show URLs: shortened, with user name and password hidden.

In startPlatform, each service in services_ gets a "host" timeline entry that joins s.name, the raw s.serviceUrl, an "(embedded)" or "(given)" marker, and s.clientUrl. For a given service the URL comes from outside, so whatever it holds, including any user info or a very long query, ends up in the timeline unchanged. Elsewhere, log lines that print URLs are moving to platform::urlForLog, which shortens the text for a log line and hides a URL's user name and password. I want the same here so the scenario timeline matches. I wrap only s.serviceUrl and leave clientUrl alone, because it is probably the recorder's local address and carries nothing to hide. That is worth a quick check.

This file may need an include for the log header if nothing brings it in yet. A test should start a scenario with a given service whose URL has a user name and password and check that the timeline line does not contain them. It should also check that the embedded or given marker and the "reached through" part are still there.